During start-up, reports other than the fatal ones can show a box before the first enforcement pass has run, so rules are not applied while the user reads it. Those reports should wait until after the first pass.

Today start() runs the start-up steps and returns false only when the program must end: another instance runs, the lock cannot be taken, the kernel cannot list connections, or a signal ends start-up. Any other report raised along the way can put up a box while enforcement has not yet had its first pass, and that box holds enforcement back. The fatal cases still have to be reported at once, because the program ends. The other reports should be held and shown only once the first pass has run. I plan to document this ordering on start() so callers know it, and to make the code that follows it defer those reports. A test should check two things: a non-fatal start-up report appears only after the first pass, and the fatal paths still tell the user why before start() returns false.

Separately, TextHolders.h is moving from settings to engine, so its include path changes from "settings/TextHolders.h" to "engine/TextHolders.h". Another engine source file that includes it also needs the new path. Any remaining includers elsewhere in the project probably need the same update, so I still need to search for the old path.